Sorting rows by short text keys uses more memory than it should. Every key is held in a packed array that sits beside the row list, the sort makes its own copy of both, and the scratch memory is then held in the large-block cache after the sort finishes. On big tables this pushes peak memory up and leaves a lot of it resident. When a key and its row number fit together in 64 bits, the sort should carry them as one value. Scratch memory should go back to the system once the sort ends. The result must not change: same order, ties broken by row, and the same "already sorted" answer as today.

Today sortByShortTexts packs each key into a uint32_t, uint64_t or 128-bit Wide, chosen by byte count, and hands the keys to radixSortRows with the row list. That function sorts keys and rows side by side, using scratch space for each. It returns false, and moves nothing, when the rows are not in ascending order. Its buffers are PodVectors. Large ones come from allocateLarge, and freeLarge keeps them up to a limit, so a sort's working memory stays around as if it were column storage.

I plan to build one uint64_t per row, holding the key shifted up by rowBits with the row in the low bits. rowBits is the bit width of store.rows. When 8 * bytes + rowBits fits in 64, a new sortRowsInWords sorts these words in place and writes the rows back. That halves the memory compared with keys and rows kept apart. Otherwise the code falls back to the uint64_t or Wide packing. The uint32_t case disappears from this caller, because any key that fits in a uint32_t also fits in a word. I also add a ScratchPodVector whose allocator frees with keep false, so freeLarge calls munmap at once and does not evict the blocks it is keeping. The sort buffers and the sortByKeys entries switch to it, and so do the radixSortRows signatures.

The test should pin down the word path against the existing one. I add a five-byte case with many ties. For keys up to five bytes, sortRowsInWords with 23 row bits must return the same "ascending" flag as radixSortRows. Its row order must match exactly, which covers tie-breaking by row.